On high-density screens the Qt window treats the frame's device pixels as if they were logical pixels. The transparent window's shape comes out at the wrong size and position. Parts of what is drawn can fall outside the region the window system keeps or lets input reach. Frames presented at a device pixel ratio above 1, including fractional ratios such as 1.5, should produce a shape in logical pixels that still covers every visible device pixel.

Today Present sizes frame_ from the frame's width and height only and never records a device pixel ratio. The input shape is built with VisibleRegion straight from those device pixels. Qt reads a window mask in logical units and scales it to the device itself. A frame at ratio 2 therefore yields a shape twice as large as intended, and a fractional ratio shifts it as well. I will carry the frame's ratio into the QImage, and treat a change of ratio like a resize so the image is rebuilt. The shape is then computed in logical pixels. Dividing device coordinates and rounding would drop pixels. At 1.5, device pixel 3 covers logical 2 to 2.67 and pixel 4 covers 2.67 to 3.33, so I mark every logical pixel that any visible device pixel overlaps: floor of the start to ceil of the end. I paint those into a mask image and reuse VisibleRegion on it. At ratio 1 I return VisibleRegion directly so nothing changes.

Dirty rectangles arrive in frame pixels, so each one needs dividing by the ratio and aligning outward before update. The window should also report its own ratio and tell the client when a screen change alters it. The tests should pin down the 1.5 overlap case, exact halving at 2, the alpha floor, and a Present at ratio 2 giving a logical mask.